Several sources no longer match the formatting the project's formatter produces. Continuation lines of logging streams sit at the wrong column, braced initializer lists are spaced inconsistently, and some expressions are wrapped where the formatter keeps them on one line, or kept on one line where it wraps them. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits, which makes real changes hard to review. The code, including its tests, should match the formatter's output exactly, with no change in behaviour.

The code already builds and works. What is wrong is its layout. In QUlvo, the streamed logging calls in recover_ul_queue, declareDirectQueueAsync, dropUplink, handleReport and check_all_dls put their continuation `<<` lines about ten columns to the left of the first `<<`. That offset matches the length difference between `qCInfo(lcNetwork)` and a bare `qInfo()`. My guess is that the calls were switched to categorized logging at some point and never reflowed. The formatter aligns those continuations under the first `<<` of the expression, so each one moves right.

The other differences follow the same rules. Braced lists drop their inner spaces, so `QJsonArray{ value }` becomes `QJsonArray{value}`. Several assignments and calls that were broken after `=` or after the opening argument fit the configured width, and the formatter joins them: the `dropped_uplinks_log` construction, the `bind` insert in createULqueue with its conditional, the `pending_queue_request` connect with its lambda body re-indented one level, and the client certificate list in createSslConfiguration. The resent-count message in resendWaitingRequests keeps its two adjacent string literals inside QStringLiteral. Only the indentation of the second literal and of `.arg(resent)` changes.

I want this to be purely the formatter's output and not hand-tidied, because hand-tidying reintroduces drift the next time someone runs the tool. A few results look odd: `newRow` data in the tests gets broken after empty string literals, and `.toUtf8()` moves to its own line. I still take them as they come. Adjusting them by hand would make the files disagree with the formatter again. The goal is that running it produces no changes, not any particular style I prefer.

The same drift appears in the other sources, so I format them in the same pass and leave no file half-formatted. That covers the tests for QUlvo and the orchestrator, and the handler-choosing helper and message logging in the management code. There, the `status_source` parameter of `choose_handler` is one column short of the opening parenthesis, and a debug stream continuation is misaligned the same way as in QUlvo. Other sources in the project may have drifted too. I should run the formatter over the whole tree rather than trusting the files I happened to notice.

The main risk in a reformatting pass is an accidental change in meaning, so I check the few places where that could happen. Adjacent string literals must stay adjacent inside QStringLiteral and must not be split into separate arguments. Each conditional expression must keep its operands. Lambda captures and the disconnect inside the `opened` handler must stay as they are. Log message texts must not change by a single character, because tests may wait for exact lines. The raw string the session test expects must stay byte-identical. Comments stay where they are, attached to the same statements.

There is no new behaviour to pin down, so I don't need a new test. What matters is that everything still compiles and the existing tests still pass unchanged in substance: the create_queue request comparison, the data-driven bind rows, the report parsing, and the orchestrator port checks. I also want running the formatter over the touched files to produce no further changes. If the project has a format check in its build or CI, which still needs a look, it should now pass on these files.